At start-up, neither the window nor the command-line tool says which settings file it read, or whether it fell back to defaults. A wrong file can be picked up without anyone noticing. The tool should look for the file in the same places as the window. The log should say which file was used, or that none was.

The window's start-up log today says nothing about the settings file. For ten writers in this relisting test, that is exactly ten lines, "VREN Kesto Device No.N Contact - OK!" in index order. I want the settings lookup to search the program folder, then the user's config folder, then the machine's. It should take the first of these that holds a file and skip a folder sitting where the file would be. It should then log its choice as the very first line. On the test rig none of these folders holds a file, so that line reads "Settings file: none (defaults)".

That shifts every existing log expectation by one. The other window tests, the plug/unplug helper and this relisting test all need the new first line. Here I expect eleven lines and check that line 0 is the settings line. The writer lines then sit at lines[i + 1], still in index order. I leave the rest of the test, including the second relisting, unchanged. New tests should pin down the lookup order, which the tool shares.